The menu hands the play loop a single integer each frame, and its meanings (closed, page shown, quit, or a maze size) are spelled as bare -1, 0, 1 and "≥5" in several places. The loop keeps its own private copies under different names. These meanings should be defined once, next to the menu, so every user agrees and the code reads clearly.

Today MenuPage::HandleInput returns -1 for a closed root and 0 while a page is shown, and the action value comes through unchanged. The Quit action is built with the literal 1. The layout code tests `result < 0 || result == 1` and `result > 0`. MenuFrame compares against -1. The play loop has its own kMenuClosed, kQuit and kSmallestSize in an anonymous namespace. The same encoding is restated in four places, with two naming schemes and a few prose comments listing "5..39". A change to one place could quietly drift from the others.

I'll put the result values in the menu page header, since that is where the value is produced. The header gets MenuClosed, MenuOpen and MenuQuit, plus a constexpr IsMazeSize predicate for result ≥ 5. The play loop's local constants go away, and the layout code, MenuFrame, BuildMenu and HandleInput use the shared names. The layout file then needs to include the menu page header. One edge to watch is that the layout's old `result > 0` also admitted 2..4, and IsMazeSize does not. BuildMenu never produces those values, but I should still check that. The values themselves stay the same, so the behaviour shouldn't change. A test should pin down that each constant round-trips from HandleInput and that IsMazeSize rejects -1, 0 and 1.